The benchmark's raw-SQLite floor, which sets the lower bound that the import's timing is judged against, writes several columns as SQL literals: the third address line, city, state, the tax flag and tax code, the credit limit, the term and the sales person. The import binds these values per customer, so the floor does less work than the code it measures. It also gives every customer the same term. The floor should bind each value a customer's row may hold of its own, in the same way the import does. It should also vary the term across customers, so the comparison is fair.

Right now floorMs builds grouped multi-row INSERTs for CLIENT, CUSTOMERS, ADDRESSES and CONTACTS. Many per-customer columns are baked into the row template as constants. CLIENT has '' for Addr3, 'Fudge' and 'CA' for City and State, -1 and NULL for Tax and TAXCODE, and 3000 for CreditLimit. CUSTOMERS hardcodes Tax, TAXCODEID, CreditLimit, TermID = 1 and SalesManID = NULL. ADDRESSES hardcodes the city and state. Only names, streets, units, zips, phones, contacts, account numbers and customer IDs are bound. SQLite therefore parses these constants once per prepared statement and never binds them per row. That makes the floor cheaper than the import, which probably binds all of them. The import code still needs a quick check to confirm exactly which columns it binds and which it writes as literals. The result is a floor that sits lower than it should, and the import looks worse relative to it.

The fix is to turn those literals into placeholders and bind them per row, in the same order the columns are listed. Values that really are constant for every imported row stay literal: the four past-due zeros, 'COD' for AcctTypeID, 'M' and 'Main' for the address type and name, and -1 for MAINADDRESS. Binding those too would make the floor do more than the import. What I want is the same work, not more.

To hold the new values I give the Customer struct members with default initializers: addr3 empty, city "Fudge", state "CA", and termId 1. The existing brace initialisation passes seven byte arrays, and those still fill the leading members, so the defaults cover the rest. After each row is appended I set termId to 1 + i % 4, so the term varies instead of being uniform. The tax pair (-1 and NULL) is bound for both CLIENT and CUSTOMERS, so I put it in a small lambda rather than repeating the two binds. The credit limit is bound as a double of 3000. SalesManID is bound as NULL, and ClientID still takes acctNo, now last, after the credit limit.

The main risk is placeholder count and order, because index runs across every row of a group statement. CLIENT needs 13 binds per row: nine texts, the tax pair, the limit and the account number. CUSTOMERS needs eight: account number and name, the tax pair, phone, limit, term and sales person. ADDRESSES needs six: the id, then street, unit, city, state and zip. CONTACTS is unchanged. If any count is off, every later row in the group shifts silently, or the bind falls outside the range. The RETURNING clause on CUSTOMERS is unchanged, so reading back CustomerID and AcctNo to fill c.id should still work.

Nothing outside this function should need to change, since the floor only prepares and runs its own statements. The comment on the struct should say why these values are bound, so nobody folds them back into literals to "simplify" things later.

For verification, the benchmark should still run end to end, with every sqlite3_step succeeding. A check of the floor database should show the expected row counts in all four tables. It should also show City 'Fudge', State 'CA', CreditLimit 3000, a NULL tax code and NULL sales person, and TermID values cycling from 1 to 4. It should pin down that ClientID equals the account number, so the reordered binds are known to land in the right columns.